Statements run outside an explicit transaction are not isolated today. Other readers can see their changes before they finish, and two concurrent writers can overwrite each other without either noticing. Each statement should read the graph as of a single epoch, stay invisible until it commits, and fail with WriteConflict when a conflicting change was committed first.

The Session currently documents a statement as atomic only: when translation, substitution, the semantic check, optimisation, planning or execution fails, or cancellation stops it, its changes are undone. Nothing in the contract says what a statement outside a transaction reads, or when others see its writes. Meanwhile the Database is moving its direct graph API to "every operation is a writer of its own" under the store's commit lock, with a commit log told before visibility. The Session needs the same footing, or autocommit statements become the one unisolated path. I'll make every statement run against a writer: the explicit transaction's when `transaction_` is set, or a private one that commits at the end otherwise.

To avoid duplicating the stage pipeline for both cases, I'll factor it into a private `run(plan, writer, cancellation)` that takes a `Transaction&`. The outer entry chooses the writer, and in the autocommit case it commits afterward, surfacing WriteConflict when a concurrent commit got there first. Reusing the existing Transaction machinery is better than adding a separate locking path in Session, because conflict detection and private writes then behave the same as in explicit transactions. Tests should check that a concurrent reader doesn't see an uncommitted statement, that a conflicting pair yields exactly one WriteConflict with nothing stored for the loser, and that cancellation and failure still undo everything.